The rows in the version-title test data pack the date, time and expected suffix onto one long line each. This does not match how the rest of the test code is laid out and is hard to scan column by column. Reformat the rows so each value is easy to read against its column, without changing any test case, value or expected result.

Right now versionTitle_data declares three columns, "date", "time" and "suffix", and then fills six rows. Each row is a single line that chains a row name and three strings. The rows are: one-digit day, two-digit day, first of the year, unparsable date, unparsable time and empty. They run long and do not line up, so it is hard to compare the time column or the expected suffix from one row to the next. This is probably also what the project's formatter or line-length limit objects to. The goal is layout only. The test's behaviour must not change.

I will break each row after the date and put the time and the suffix on their own lines, aligned under the first insertion operator. That way every row reads as date, time, suffix stacked in one place. I could shorten the row names or pull the expected strings into shared constants, since " v1.1.0..1" repeats three times. But that would be a real change to the data, not just its layout, so I will leave it. The check afterwards is simple. The same six rows run in the same order with the same strings, including the double spaces in "Oct  5 2025" and "Jan  1 2030" and the leading space in each suffix. versionTitle itself stays untouched.